Reducing large pictures with the streaming Lanczos-3 reducer takes too long. Every incoming source row gets the full horizontal filtering, even though a reduction produces far fewer rows than it receives, so most of that work is repeated for nothing. I want the reducer to be noticeably faster. Output should stay the same up to float rounding, and it should still never hold the whole picture.

Right now `Add` converts each incoming row to floats in `source_` and runs `FilterAcross` on it straight away. The filtered row, at the target's width, goes into `ring_`, and `MakeTargetRow` later weights the kept rows together through `sum_`. The costly horizontal pass therefore runs once per source row. When shrinking, the target has far fewer rows than the source. If I swap the order, filtering down first and then across, the across pass runs once per target row. The down pass becomes a plain weighted sum over contiguous samples at the source's width, a loop the compiler can vectorise well. So the ring will keep raw source bytes (`rowBytes_` per slot, row r in slot r % `down_.MaxTaps()`). `FilterDown` fills `column_`, and `FilterAcross` turns `column_` into `out_`. `source_` and `sum_` are no longer needed.

Edge cases: at the top and bottom the kernel reaches past the picture, so the down pass has to clamp or renormalise the same way the old one did. A picture shorter than the tap count also needs care, as does making sure no needed slot is overwritten before its target row is emitted. A test should compare the output against a straightforward two-pass full-picture Lanczos on several sizes, including a single row, a single column and odd ratios. It should also check that the sink gets each target row exactly once, in order.